The shared calculator-window tests check the rafter, sheathing and finish windows, but not the electrical and plumbing windows. Those two are never checked for the common contract: opening from the main window, reopening fresh, calculating on an empty window, the Enter chain and tab order, what Clear keeps, the frame buttons, Exit marking the trade, and the calculator agreeing with the recomputation. They should be held to the same checks. Where they really differ, the tests should state the difference. That keeps regressions in these services windows from slipping past.

The data-driven slots in this test class list seven windows. These are rafter, roofsheet, roofing, siding, Stucco, Paint and shetrock. Each row feeds a shared helper. The helpers assume a lot. The window is fixed-size, with its minimum and maximum equal to its size. There is a price box to fill and read back. The Exit button is blue. Label5 reads "Output" and Label13 reads "Cost". If I add elect and pluming rows as they are, those assumptions break. So the work is mostly about letting the rows say where the services windows differ, without weakening the checks for the finish windows.

I could write a separate test class for the services windows. I'd rather not. The shared helpers already encode the frame rules, and a copy would drift from them. Instead I extend the data. A boolean column marks the windows that can be resized. For those, the helper only checks that the minimum and maximum sizes differ, because the exact limits are not the contract. The finish buttons test gains two columns. One gives the output title's label and text, since elect uses Label5 with "Output " including a trailing space, and pluming uses Label24. The other says whether Exit is blue. The output title's red colour is checked for every row. An invalid cost colour means there is no "Cost" title, so the test only confirms that Label13 is absent or reads something else. Both services windows carry "Co&st" on Command2.

These windows have no price boxes of their own, because their prices live in their unit-cost windows. So the reopening and frame-rule helpers need to skip the price-box read and write when none is given. The elect reopening row still checks a real unit cost, the outlet price. For plumbing it uses the toilet price. Clear has its own edge: elect keeps 20 in text3, its feet of wire a box, while plumbing clears everything. A fresh window also differs. Elect starts with 20 feet of wire a box. Plumbing starts with a vent length of 10 and treats an empty shower drain run as 0. So calculating on an empty window shows no message for either.

The Enter chain and tab order are long, so I spell them out. A few controls keep focus on Enter: Option2, Text8 and Text12 for elect, and Text14 for plumbing. I list them as self-links. The electrical tab order has to leave out the "Other" panel's amps box, because it is hidden at load.

The agreement check is the subtle one. With a fresh cost table, most services unit costs are probably zero, and then the calculator and the recomputation would agree on zeros for nothing. So check_agreement should store distinct, non-round unit costs from the row's extras before the window opens. Elect also needs a note that its material total includes the panel and water heater, which the recomputation leaves to the totals. For that reason I compare the per-wire material and labor fields, the panel wire, devices and labor, not that total.

A related point belongs in the estimate structure. The panel-size and circuit flags are not carried by the file but are set from their prices on opening. They should move out of the plain not-carried list into their own list of flag and price pairs. The round-trip test should then check that each flag is 1 when its price is positive. Tests should pin down every difference listed above, so that a later edit making these windows fixed-size, blue-exited or priced on-window fails loudly.